Every scanner hands its kind and rule id to the found-items collector as text, and each item the collector keeps then searches its list of known names again. Checks that report many items of the same kind, such as the assignment scan, pay this search every time. Callers should be able to resolve a kind or rule name once and reuse it for later additions. The overlap and priority rules, and the results, must stay exactly the same as when text is passed. Building the final match list should also avoid copying each match's strings more than needed.

Today `Found::add` takes the kind and id as string views. Once a candidate has beaten every overlapping held item and cleared the `NotSecret` test, it calls `named` twice. That search walks `names_` backwards, comparing strings, and appends the text if it finds no match. The search is deferred, so losing candidates cost nothing. Every kept item still pays two string-compare walks, though, and a scanner such as `assignments` passes the same kind again and again. It already caches its kind through `LastAnswer`, so it could simply hold an index if the collector gave it one.

I will make the name-to-index step public as `name`, returning a `Name` type, and add an overload of `add` that takes two `Name`s. I do not want to duplicate the admission logic, so I am moving the body into a template `admit` that takes a callable producing the pair of names. The text overload passes a lambda that calls `name`. The `Name` overload passes one that returns the pair unchanged. The callable runs only at the emplace point, so the text path keeps the same cost profile as before: names are still resolved only for admitted candidates. The alternative was to resolve names up front in the text overload and forward to the `Name` overload. That would charge the search to every losing candidate, which is the common case the comments describe.

A cached `Name` is only meaningful for the `Found` that issued it, because the index refers to that instance's `names_`. The assignment scan therefore holds its names as optionals alongside the kind and rebuilds them whenever the kind changes. The thread-local pool helper `nodes()` is leaving this file, and I still need to check the header and any users of it. In `result`, the current code builds a `SecretMatch` aggregate and pushes it, which copies its strings and then moves them. When parenthesised aggregate initialisation is available, I will use `emplace_back`. Older Clang, which clang-tidy parses with, cannot do that, so I keep the `push_back` form behind the feature macro.

A test should interleave text and `Name` additions under the same overlap rules. It should check that a name resolved earlier equals what `name` returns later for the same text. It should confirm that the results carry the right kind, rule id, range and value text, including a case where a longer or higher-priority candidate displaces others.